Checking a copy that holds many small files is slow. Today the two sides of a file are only read at the same time when the file is larger than one block, the block is large enough, and the two sides sit on different volumes. Everything else is read strictly one after the other, so each small file waits on the disk twice. Reads should be kept ahead of the comparison across the files of a directory, on both sides. The results must stay exactly the same, including read errors and the stop at the difference limit. A machine that cannot start a thread must still work.

Right now CompareFile decides per file whether to overlap. It needs m_bOverlap, a block of at least m_nOverlapMinBlock, a file bigger than one block, and two different volumes. Then it hands the copy's block to m_dstReader while it reads the source block itself. A tree of small files never meets those conditions. Even when it does, the overlap covers only the block in flight; opening the next file and reading its first block still wait. What I want is to read ahead across files, not just inside one. So the thing to own is a stage that lives for the whole walk in CheckDirectory. CompareFile stops opening files directly and goes through an OpenFile helper, which asks the stage for a file that may already be open and read.

The walk is iterative and goes depth-first, and a directory's whole subtree is handled before the next sibling. So the order of reads has to follow that. When the walk reaches an entry at or past level.plannedTo, PlanReads gives the stage the regular, readable files from that entry up to the next directory. It lists the copy first, opened from the medium unless m_bCached is set, and then the source. It returns the index of that directory. I return at least from + 1, so that a directory sitting at the cursor does not get an empty plan on every step; the files after it are planned once its subtree is done. I skip planning once m_nDiffCount reaches m_nDiffLimit, since nothing more is compared then.

The stage is built only when contents are compared, so not in names-only mode. If the thread cannot be created, I catch the exception and go without a stage, and each file is read when it is needed, as the old fallback did. I reset the stage both before and after the walk, so no reads outlive it. The old overlap members and ReadThread go away, and m_bReadAhead replaces them.

Tests need care. The fake file system's FailRead counts the nth Read call on a path, and read-ahead changes who reads and how often. So I replace it with a bad byte offset in the node, which fails the same way whoever reads the file. Tests should pin down the following. A bad byte is reported against the right file. A tree with mixed files and subdirectories gives the same results with read-ahead on and off. Planning stops at the difference limit. Names-only mode starts no stage.